When form storage uses an INI file, an enormous stored value (for example a path thousands of characters long) is read back in full, even though the control or field it restores into can only use part of it. A storage-level setting to cap how many characters are read from the file is wanted. Separately, an OnSave handler that clears the value currently still overwrites the stored entry; it should leave that entry untouched instead.

Today IniOpen creates a win::TIniFile with only the file name. Its ReadString goes through a buffer that keeps growing until the whole value fits, so a value of any length is read back whole. TIniFile is getting a MaxValueLength setting where 0 means whole values. TFormPlacement will hold its own maxValueLength_, default 0, and hand it to the INI file whenever IniOpen builds one. The registry branch is left alone, because the cap applies only to values read from an INI file. The cap belongs on the storage object rather than on each reader, so every stored property and stored value is limited in one place.

In TStoredValue::Save the OnSave handler may rewrite the Variant. Right now whatever the handler leaves behind is passed through VarToStr and written. That means a handler cannot tell the storage to keep the existing entry. I'll check the value right after OnSave: if the handler emptied it, I return before writing anything. Only values that went through a handler get this check, so a value with no OnSave is handled exactly as before. The tests should cover three things. A cleared value leaves an unparsable existing entry untouched, and a missing entry stays missing. The other stored values are still written. And a 5004-character path in the file comes back cut to the set length, both in a stored value and in a stored property.